In the analysis window, when I leave the compare view for another tab, the status line still shows the comparison's message (for example why the difference table is empty). That message is stale. On any other view the status line should go back to describing the open file, with its logs and valid records.

Today, switching tabs only calls refresh(). The status line keeps whatever say() last wrote. When a file is opened, openFile builds the "path: N logs, M valid records." text and passes it straight to say() without keeping it. After the compare view explains an empty difference table, moving to the first tab leaves that explanation in place. I'll store the file summary in a member when openFile composes it. On currentChanged I restore it before refresh(), so the compare tab can still put its own words over it. I guard on the summary being non-empty, so nothing is written before any file is open. Clearing the label would lose useful file information, and restoring it inside each view's refresh would spread the logic around. Restoring it on the tab change is simpler.

The test extends the empty-difference case. After the compare message appears, it switches to index 0 and checks that the status contains "valid records". Then it returns to index 4 so the remaining table checks still run on the compare tab.